Loading a damaged character file can hang or exhaust memory. When the stored frame count or an animation's length is garbage, such as a value near the top of the 32-bit range, the reader tries to reserve room for that many entries before it notices the file is bad. A corrupted file should simply be refused, quickly and without large allocations. An animation that claims zero frames should also be rejected, and a well-formed small file must still load.

Right now readCharacterFile reads each animation's frame list in one step with `in >> name >> animation.sound >> animation.frames`, letting QDataStream take the list's length from the file. Only afterwards does it check the stream status and emptiness, and then the range of each index against frameCount. If the length is damaged, the container may be sized from that number before any check runs. That is where the gigabyte reservation comes from. So I read the length myself as a quint32 and refuse it when it is zero or above MaxFrames. Then I read the indices one at a time, checking the stream status and the range of each before appending it. A truncated file fails at the first missing index instead of after a huge reservation. I could read the list whole and rely on the status check, but the allocation would happen first, so that does not help. The file-level frame count needs the same kind of up-front bound. I still have to confirm the reader already refuses an absurd one before reserving frames.

The test builds a tiny file by hand, with one 16×16 frame and one RestPose animation pointing at frame 0, and writes it into the character folder. It is data-driven. A well-formed case must load. A frame count of 0xfffffff0, an animation length of 0xfffffff0, and a zero-length animation must each make readCharacterFile return false.